Under Wine, the thread that reads audio from capture devices costs far more than it should. It wakes every 40 ms to read each device's packets, but each wake-up is expensive. The reading loop should stay cheap under Wine and keep its timing. Catch-up requests and stop requests must still be honoured, finishing well within the catch-up bound.

Today DeviceRecorder::Read loops by taking the reader's mutex and calling reader->changed.wait_for with kWake as the timeout. The predicate returns early when reader->stop is set or when passesAsked exceeds passesDone. After that it reads the devices, records passesDone, and notifies. Under Wine, a condition-variable wait with a timeout costs a round trip to the wine server every time, so this idle loop is paying that cost on every wake. I am replacing the timed wait with a plain std::this_thread::sleep_for(kWake) and then a short lock_guard section to check stop and read passesAsked. A catch-up or a stop now waits for the current sleep to end, which is at most kWake, 40 ms. That is well within kCatchUpSeconds of 0.2, and I am noting this beside kWake.

One edge case matters. If another catch-up is asked while a pass is running, the loop should not sleep before serving it. So after updating passesDone I record whether passesAsked is still ahead, and I skip the next sleep when it is. The notify_all calls stay, because waiters on the other side still use the condition variable. A test should check that a catch-up request finishes within kCatchUpSeconds, and that stop ends the thread within about one kWake.